The SM3 compression now exists in more than one form, and SM3_Transform runs whichever one suits the current processor. The existing digest tests only compare that chosen form against OpenSSL. The other forms this processor could also run go unchecked, and a broken one would only show up on a machine that happens to select it. I want every runnable form held to the scalar one on random blocks and chaining values, covering the full state it leaves behind. I also want the counter-wrap cases to include one where it is the padding, not the message data, that pushes the low bit count over.

Today the SM3 tests check digests against OpenSSL and check that piecewise updates leave the same context as byte-by-byte absorbing. Both go through SM3_Transform, so they only exercise the compression form picked for the machine running the tests. The new header, nationalcipher/sm3_compression_forms.h, exposes sm3_detail::compressionForms(). It returns a list in which the first entry is the scalar form, and each entry has a name, a usable() check and a compress(V, W, W1) function. That lets me test every form directly instead of trusting the dispatch.

For each of 50 blocks I set up a context with SM3_Init, then fill V and W[0..15] from a seeded mt19937. Random V matters because the IV alone would leave the chaining input almost untouched. I run the scalar form on a copy. Then I run every later form whose usable() is true on its own copy and compare with sameContext, so that V, the expanded W16..W67 and W' all have to agree, not just V. Forms the processor cannot run are skipped rather than failed. SCOPED_TRACE with the form name and the block index in the failure message should make a mismatch easy to place. I also run SM3_Transform on the same start and hold it to the scalar result, which ties the dispatch to the reference. I assert the list is not empty, since an empty list would make the test pass while checking nothing.

Separately, the wrap table in the update test lacks one case. With the low count starting at 0u - 8 * 3004 and the high count at 7, absorbing 3000 bytes leaves four bytes before the low word wraps. The padding then completes that block, so the carry into the high word happens during finishing rather than during update. That is worth pinning because a carry handled only in the update path would miss it.